Every application window builds its keyboard-shortcuts window as soon as its shortcuts are installed, even if the user never opens it. GTK leaves parts of a destroyed shortcuts window behind, still styled, so these unused windows pile up. When the app is built again, a shortcuts window made earlier also keeps the old titles. The shortcuts window should be made only the first time the user asks for it with Ctrl+?, and it should always show the current titles.

Today `installWindowShortcuts` registers the window's actions and then calls `gtk_application_window_set_help_overlay` with a fresh `shortcutsWindow(shortcutGroups())`. So every window carries a built shortcuts window from the start. GTK then supplies the `show-help-overlay` action that `<Primary>question` is bound to. Because GTK leaves styled pieces of a destroyed shortcuts window behind, building one for every window wastes more than the moment it takes to build.

I'll make it lazy. I'll register my own `show-help-overlay` action in the same handler table as `close` and the others. Its handler builds the overlay and attaches it with `set_help_overlay` if the window has none yet, then presents it with `gtk_window_present`. Keeping the action name means the accelerator and anything else that already uses `win.show-help-overlay` keep working. Attaching the overlay later probably doesn't replace my action, since GTK likely adds its own only when none exists, but I should check that. `installWindowShortcuts` can run again on a window when the app is rebuilt, and an overlay attached before then has outdated titles. So there I detach it with `set_help_overlay(nullptr)` and destroy it, which does nothing if none was made. The next request builds a new one with current titles.

The home-page shortcuts test currently expects an overlay right after setup. It should instead check that the accelerator still maps to `win.show-help-overlay` and that no overlay exists yet. After pressing `<Primary>question`, an overlay should exist and be visible. The test then hides it so that later key presses in the test reach the main window.